The potential-profile entry points for the spherical complex take a long row of loose positional arguments: two monomer counts, two valences, the total length, ka, the output buffers, and a trailing defaulted bjerrum. Calls are easy to get wrong and hard to read. The bjerrum argument in particular is easy to drop. The spherical energy integral also has an opaque name. I want the profiles to take one description of the complex and give the integral a descriptive name, with identical numerical results. The tests should be updated to match.

Today `PotentialProfile::poissonBoltzmann` and `debyeHueckel` each take mp, mm, zp, zn, total_length, ka, two output pointers and an optional bjerrum. Internally a file-local `coreOf` turns these into a `Core` holding the net charge, the radius from `complex::coreRadius` and kR. The sphere free-energy code builds the same quantities again on its own. So the same physical object is described twice, and it is passed around as seven scalars. The outputs are called `data0` and `dis`, which says nothing. The energy integral is `FreeEnergy::intg_sphere2`, which says nothing either.

I want a single `SphericalComplex` value built through `ofCore(positiveCharge, negativeCharge, volume, ka, bjerrum)`. It carries `charge`, `radius`, `kappaR` and `bjerrum`. Both profile functions then take that value plus the `potential` and `radius` buffers. I considered keeping `coreOf` and only tidying the parameter names. That would still leave the profile and the sphere-problem setup each computing charge and radius their own way. Sharing one constructor also puts bjerrum inside the object, so it can no longer be silently defaulted at the call site. The charges go in as totals (mp·zp, mm·zn), not counts and valences. That matches how the sphere problem already takes qp and qn, and it lets one test build a bare source of 2.3·(7·18 − 3·20) with bjerrum 1.0 directly.

The tests are mostly mechanical. The neutral-complex test becomes `ofCore(5*18, 5*18, 720, 0.2, 1.0)` and must still give all-zero profiles. The core-grid test builds one complex and feeds it to both profiles. The converged-profile and Bjerrum tests switch to the same form, and the Bjerrum test passes 2.3 inside the complex instead of as a trailing argument. Every `intg_sphere2` call becomes `sphereEnergyIntegral` with the same arguments. That includes the surface-point checks at x[50], at 0.99 and just past x[50], and the zero results for n of 1 and 0. A comment referring to the old name also needs updating.

Some edge cases need care. The neutral case relies on netCharge being exactly zero, so `ofCore` has to subtract in a way that gives exactly 0.0 for equal charges. The Bjerrum scaling test compares u and v to 1e-12 relative. So `sourceStrength(charge, radius, bjerrum)` has to see the same values it saw before, and how bjerrum combines with the net charge must stay as it was. The grid checks (dis[0] == 0, dis[50] == 1) depend only on `sphere::grid` and y/kR, which I'm not touching.

Elsewhere, the chain code's `returnEntity` becomes `ChainSolve` and `Solver::fc` becomes `cylinderStep` in the same rename pass. `SphereProblem` gains Q and is built from the complex. Any other callers of the old profile signature, probably UI or chart code, still need a look. The tests should pin exact zeros for the neutral case, the grid endpoints, Gauss-law behaviour on the standard grid, and the bjerrum equivalence.